Check & Repair cannot find a file that was damaged behind the file cache's back: a file can keep its length and modification time while its bytes differ, and the cache vouches for it anyway. The file check commands (`get_files_to_update` and `check_update_required`) need an optional `hashAll` boolean. When it is true, every file is read whatever the cache holds, and the records are renewed from what was read. When it is absent, null or false, the check behaves as it does now. Any other value for `hashAll` is refused with a clear error before anything is checked or written.

Right now `get_files_to_update` and `check_update_required` ignore their arguments and call `services::get_files_to_update(context.events)`. That call lets a cache record vouch for a file whose length and time still match. I'll pass a cache-use mode into the service and read `hashAll` from the arguments in both commands through one shared helper. Args already reads optional 64-bit integers, so an `optional_boolean` beside it keeps the error texts uniform. It is better than checking `is_boolean()` by hand in the command. The Args reader returns `Result<std::optional<bool>>`, and the shared helper maps `value_or(false)` to the mode.

The edge cases follow the existing Args conventions. A missing key and JSON null both mean absent. A non-object argument treats every key as missing. Keys are matched case-sensitively, so `HashAll` is a different key. A string "true", the integer 1 and a map are all refused with "invalid type: … expected a boolean", prefixed with "invalid args `hashAll` for command `get_files_to_update`: ". The unit test should pin each of those cases, including the exact error text.

The end-to-end test should damage a file while keeping its size and times. It should then show that the default, false and null each leave the cache untouched, and that true reports the file and renews its hash.